Pictures with words drawn in them, such as dialog backgrounds, button art and the finish screen's verdict, always show English, even when the game runs in another language. A translation that ships its own version of a picture should have it shown. Changing language should swap the pictures at once, as it already does for text.

The translation code today only handles text. TrUtf8 goes through dgettext, and nothing maps a game data file to the current language. Callers like BaseDialog hand the raw path straight to SetImage, SetBackground or SetImages, so pictures stay English. I want a per-language naming scheme that keeps the English file under its own name and puts each translation beside it with the code before the extension. The code goes before the last dot only when that dot lies past the last slash. Otherwise it is appended, so a path like "images/v1.2/readme" becomes "images/v1.2/readme.fr" and the directory's dot is left alone. An empty code returns the path unchanged.

The lookup checks the package with PakFOpen. If the language's own file exists it is used, and if not the English one is, so a language without pictures ("xx") and an empty language both fall back to the English file. Because I probe at each use and do not cache, a language switch picks up the right file at once. BaseDialog then has to remember the English names of its background, its pictures and its button cells so that Retranslate can look them up again. Tests should pin the naming cases and the fallback on the finish dialog's verdict.